The peer-check tests are slower and wordier than they need to be. The fixture generates its own root and leaf keys for the suite, though the other codesign tests need the same kind of test PKI. Several cases spawn extra peers and signed copies only to reach states that one peer already reaches. I want these tests to use a single test PKI shared across the suites and to launch fewer processes. They must still prove that cached verdicts need a live peer, that a new mtime or a replaced file forces a fresh verification, and that exited peers are refused.

The fixture builds a private root and leaf `Credential` in `SetUpTestSuite` and frees them in `TearDownTestSuite`. It keeps them in static `unique_ptr`s, and `checker_` reads `root_->anchor()`. Key generation is the costly part. The neighbouring suites do their own credential setup too, so each suite pays for it again. The test helpers are moving toward one test root and leaf that is created once and shared. I will sign through `testing::testPki().leaf` and anchor the checker, including the one built with custom options in the exit-during-check case, at `testing::testPki().root.anchor()`. That removes the static members, the suite hooks and the `Credential` using-declaration.

The refusal test currently launches three peers: a zombie that has exited but is not reaped, a peer that is reaped, and one that exits during the check. The unreaped case still gets coverage elsewhere. The validation suite's `gone` peer only calls `waitUntilExited` and expects refusal. The caching test will do the same after a cache hit, and that is the more demanding place for it. So I keep only the reaped peer and the during-check peer here. The reaped peer can use the default `signedPeer()` name now, because it no longer has to avoid a clash with a second copy.

The caching test is where most processes go. It uses a "cached" copy, two more peers after the clock moves, a separate "touched" copy with before and after peers, and a replaced-file peer. The cache is keyed by file identity, not by connection, so one live peer on one path shows the same thing. That peer is checked twice while the file is fresh, and both checks must be full verifications. It is checked twice more once `ScopedClockOverride` moves an hour ahead. That gives one more verification and one cache hit. The assertions on `verified` and `cacheHits` stay the same.

Right after that, while the verdict is cached, I run a `kExitAfterConnect` peer from the same path and wait for it to exit. The check must fail. This is the strongest form of "a cached verdict still needs a live peer", because a cache entry exists for that file at that moment.

Next I set the file's mtime to a fixed old value with `utimensat` and check the same live peer again. Because the file identity now differs, the check must verify afresh and succeed. Then `replaceFile` writes the unsigned program over the path, and a new peer from it must be refused. I record `verified` before these two steps and expect exactly two more. Hard-coding a total would make the test depend on whether the dead-peer check counts toward `verified`, and that is not the point here.

One edge still needs thought. The touched file must count as settled under the overridden clock, or it would be re-verified for the wrong reason. An mtime of 1000000000 seconds is far in the past relative to `now() + 3600`, so it qualifies. The still-running peer was started before the touch, and the checker probably looks at the file behind the peer's executable. I should confirm that the new mtime is visible through that route. Otherwise the expected count would not hold.